Importing a draw table accepts draws dated in the future, including obvious typos like 2099-12-31. Once such a draw is in, it stays the newest draw for good, and every pick is saved for a draw after it that never comes. Updating from the server already refuses anything dated after tomorrow, and importing should refuse the same rows, listing them as bad rows with the date shown. Separately, when a table repeats a draw with different contents, the bad-row reason always says the numbers differ, even when only the date does. It should say what actually differs.

Today `planImport` takes only the history and the sources. It walks every draw of every file, puts each into a map keyed by draw, and flags a later row as bad when its facts disagree with the copy already there. Nothing looks at the draw's date against the calendar, so a row dated years ahead goes straight into `fresh` and then into the history. The update path has a rule for this already: a file-local `latestDrawDate()` in the update code returns tomorrow as "yyyyMMdd", which leaves room for a server a time zone ahead. Import never learned that rule.

I want import and update to agree on one limit, so I'll reuse that function rather than write a second notion of "tomorrow". `planImport` lives in core and shouldn't read the clock. It will take a `latestDate` string_view in "yyyymmdd" form, and the callers will supply it. The `latestDrawDate()` function moves out of the anonymous namespace so the CLI import command and both `planImport` calls in `ImportDialog` (the preview and `confirm`) can pass it in. The CLI will need the header that declares it, probably `io/record_store.h`, which I still need to confirm. The benchmark gets "99991231" so its data never trips the limit. The header comment on `planImport` should explain why such a row is bad, not only that it is.

The check itself is a plain string comparison, `draw.dateText() > latestDate`. Both values are fixed-width eight-digit dates, so comparing them as strings orders them correctly. Using a strict greater-than means tomorrow itself still passes, which matches the update's allowance. An offending row becomes a bad row carrying its file and line, with the reason "开奖日期 " + the date as yyyy-mm-dd + " 晚于明天". The date is reformatted from `dateText()` by slicing the eight digits, so the user sees the same form the tables use.

The check runs before the row is added to the dedup map, and the loop continues past it. That way a far-future row never becomes the reference copy that a later row is compared against. It also never shows up as a conflict with the history.

While I'm in `sameDrawElsewhere`, the reason text deserves fixing. It always ends in "号码不同" even when the two copies share numbers and differ only in date. I'll compare the two `DrawFacts`: element 0 is the date, and elements 1 and 2 are the numbers. If the numbers match, the message says the date differs. If only the date matches, it says the numbers differ. If neither matches, it says both differ. The "where" part stays as it is, with the file name added only when the first copy is in another file.

Tests can't depend on today's date, so they pass a fixed tomorrow of 20261215 into every existing `planImport` call. A new test should feed rows dated on that day, one day later, and in 2099. It should pin that only the first lands in `fresh`, that the two others are bad in file order with the first at line 2, and that the reason texts are exact. Another test should repeat one draw three ways, changing the date, the special number, or the date and a drawn number, and check each of the three reasons. The existing cross-file case keeps its "号码不同" message, because there only the numbers differ.